Tests that load a checksum list go through the old extension-only detection. So tests cannot exercise sha*sum lists, MD5SUMS-style names, or lists recognised only by their first entry line. The test helper should detect list kinds exactly as the app and command-line tool now will. It should also let a test load arbitrary list text directly.

The test helper builds list text from entries. It prints each as "name expected" for Sfv and "expected name" otherwise, joined with "\r\n". It writes the text through the temp dir, calls DetectListKind, and loads the list with LoadChecksumList. DetectListKind only knows ".sfv" and ".md5", so a helper-written ".sha256" file or a SHA1SUMS file would not load. Tests would then fail to cover what the command-line tool and dialog now accept through IdentifyListKind.

I'm switching the helper to IdentifyListKind and including listidentify.h. That way the tests see the same detection order as the tool and dialog: known extension, then other extensions or names, then the first entry line. I'm also splitting out a LoadText(listName, text) overload that writes raw text and loads it. Tests can then feed tagged lines, comment headers, or odd names without going through the entry formatter. Tests should pin down that a plain "hex  name" line in an unnamed file is detected by digest length, that a tagged line gives its algorithm, and that the "test list did not load" error still fires for unrecognised content.